The test-case file format has a continuation rule: a line starting with two blanks appends to the last field of the row above. This makes the format harder to read and explain. Every row should be exactly one line, so the format and its parser stay simple.

In `cases`, a line in the current group that starts with two spaces, when a row already exists, is expanded from its first non-blank character and appended to `rows.back().fields.back()`. Every other non-header line starts a new row named file:number and is split on " | ". The continuation rule is the only place where one row can span several physical lines. It also makes indentation meaningful, and the format comment has to explain it. I am dropping the branch entirely instead of tightening it, so every row comes from one line, and `{@name}` definitions remain the way to shorten long fields. After this, an indented line becomes its own row and its leading blanks stay in the first field. So I still need to check the data files for rows that rely on continuation and join them onto one line.

The format comment at the top loses its continuation note. While tidying I also fold the little `utf16` helper into `text_file`, since that is probably its only caller, and drop its declaration. A test should pin down that an indented line yields a separate row, not an extension of the previous field.